Several end-to-end test files for the mail program each carry their own copy of the same libarchive routine: open a tar, copy every member and its data into a new pax tar, then append a few extra members. The copies differ only in what they append. Each copy also leaks the reader and writer handles when it throws, whether on a failed open or on a failed header write for the added member. I want one shared routine in the mail fixture that handles the copy loop and the cleanup, so each test only describes the members it adds.

In this file, copy_tar_adding_sparse and copy_tar_adding_deep each build a tar reader and a pax_restricted writer. Each opens both files, copies every header and data block, writes its own member, then closes and frees the handles. Everything except the appended member is the same between the two. The snapshot test file has a third copy, copy_tar_adding, which takes a vector of AddedMember. So the loop exists three times, and any fix has to be made in three places.

The duplication also carries a real defect. When either archive fails to open, all three throw "cannot copy" with no cleanup, so the reader and writer leak. The sparse helper also throws archive_error_string(writer) when the header write fails, which leaks both handles as well. That is minor in a test, but it is the kind of thing that only gets fixed consistently once there is a single copy.

My plan is to move the loop into the fixture source as copy_tar_adding(in, out, add). Here add is a std::function that receives the open writer and writes whatever members it likes. I considered a parameter struct describing the members, as AddedMember does, but the sparse case needs archive_entry_sparse_add_entry and the deep case builds its path in a loop. A data description would keep growing flags. A callback lets each test use libarchive directly and keeps the shared part small. In the shared routine, a failed open frees both handles before throwing, the reader is freed once the copy is done, and an exception from add frees the writer and rethrows. The normal path closes and then frees the writer.

Each caller then becomes a lambda holding only its member-writing code. The sparse lambda still throws on a bad header, and the shared routine now frees the writer in that case. The deep lambda still ignores the return values, as it did before. Freeing the reader before add runs is fine because add touches only the writer. I should check that no caller needs the reader afterward.

The existing helper in the snapshot test already uses the name copy_tar_adding, so I rename it to copy_tar_adding_members, have it call the new routine, and update its call site in the refusal test. The fixture header needs a forward declaration of struct archive at global scope, matching libarchive's own type, along with <functional>. That way test files that don't use libarchive don't need its headers. The fixture source includes archive.h and archive_entry.h. This file must already include those headers, since it still creates entries itself.

Tests should confirm that the behavior stays the same. The sparse, deep and snapshot-refusal tests must produce the same tars as before and keep their expected outcomes, including the refusal status and the message about unpacking the snap archive. There is no separate test for the leak paths. Running the suite under a leak checker would show whether the error paths now free their handles.